The connection dialog builds its list of serial ports inside its constructor, so the window freezes until every port number has been mapped to a device. With a slow port map the user sees nothing at all. The dialog should open at once, show that it is still looking for ports, keep the search button off until there is something to search, and fill the list when it is ready. The dialog's tests must keep passing once the list arrives late, and one test should prove the window stays responsive while the list is being built.

Today `TfmConn` ends its constructor with `ShowPorts(ListSerialPorts(Resolver))`. The tests in this file rely on that: inside `RunDialog` they call `RowOf` on `dsPorts` or press `btnFind` right away, assuming the table is already full. Once the listing moves to its own thread, the constructor only calls `StartListing`. That disables `btnFind`, puts the listing text into `lblFind` and starts a `TPortListing`. The table stays empty until `Listed` reaches `ListingDone`, so the existing tests would read an empty table or click a disabled button.

I'll add a small helper, `AwaitList`. It calls `QTest::qWaitFor` until `!dialog.IsListing()`, with the same `SearchDeadlineMs` the search wait uses. I wait on `IsListing` rather than on a row count, because an empty list is a valid outcome and would never satisfy a row check. `IsListing` turns false both in `ListingDone` and when `ShowPorts` drops a stale listing, so it marks exactly the point where the table belongs to the test.

Three existing tests need the helper:
- `NamesTheDeviceOfTheNumberAndItsState` waits before it looks up the mapped row. Its label checks come earlier and can stay ahead of the wait, because `eComPortChange` resolves the shown number on the dialog's thread.
- `ListsTheLinesAndFindsTheControllerInTheBackground` waits first thing.
- `StopsTheSearchWhenAsked` waits before its two clicks. Otherwise the clicks would hit a disabled button and the stop would never be exercised.

The new test, `OpensBeforeItsListIsMadeAndFillsItLater`, needs the list to be held back on purpose. I'll pass a resolver that spins on a `std::atomic<bool>` only when it is not on `qApp->thread()`. The label lookup runs on the GUI thread, so a resolver that blocked everywhere would freeze the constructor, which is exactly what the test must rule out.

The subtle part is teardown. If an `ASSERT` fails while the worker is still blocked, the dialog's destructor probably waits for that thread (the new config-load class documents the same behaviour), and the test would hang. A `qScopeGuard` that sets the flag fixes this. It must be declared after the dialog so that it runs before the dialog is destroyed. This is why the three new includes are `<atomic>`, `QScopeGuard` and `QThread`.

While the list is held back, the test checks that:
- `IsListing()` is true;
- the table has zero rows;
- `btnFind` is disabled;
- `lblFind` reads "Поиск последовательных портов…";
- after `QTest::qWait(0)` lets the event loop turn, it is still listing.

Then it releases the flag, waits, and checks that:
- the device mapped from number 5 appears as "COM5";
- `btnFind` is enabled again;
- `lblFind` is empty.

The label ending up empty depends on `ShowPorts` or the enable path clearing the text. I still need to check that this happens once the list arrives; otherwise the last expectation will fail.

Some edge cases I won't pin down here: a `ShowPorts` call arriving while the worker still runs, and `SetResolver` replacing the map mid-listing. The stale-listing handling in `ShowPorts` covers the first. A dedicated test for it could come later. This change is about the dialog opening without waiting and the existing tests tolerating the delay.